The record types for antennas, transponders and services each carry a long run of loose numeric columns (value2 through value8, plus flag8 and flag9 on services) sitting flat beside their link fields such as antenna, provider, antenna_index and list_index. Nothing separates the opaque file columns from the references the program maintains, so code that copies or compares one set of fields has to list every member by hand. I want these raw columns kept together as a unit on each record, apart from the links. Readers, writers, merge code and tests should keep working as they do now.

Today Transponder, Antenna and Service expose their file columns as direct members. A transponder's value3 and value5, together with its antenna_index group, are what the merge logic uses to find matches: TransponderGrouping::Key returns value3, and Find takes group, key and value5. value8 holds the id that the tests compare. Services keep value2 through value7 plus the string flags flag8 and flag9 next to kind, name, scrambled, number and the transponder, provider and antenna pointers. The tests build their text descriptions by reaching into each of these loose members.

What I need is a grouping. Each record type gets its own values struct: AntennaValues, TransponderValues and ServiceValues. The columns move into it unchanged and are reached through a values member. Links, indices, name, kind and scrambled stay where they are, and scrambled is still read directly on the service. I could have kept the flat layout and added copy helpers, but then the helpers' field lists would need maintaining forever. A nested struct lets the raw columns be copied or compared as one unit, and it makes plain in every access which fields come from the file.

This is a mechanical rename at each use site. In this test file that covers MakeTransponder, the Transponder overload of Ids, the insertion-order assertion on value8, and the two Describe helpers. The Service Describe still concatenates the flag strings and scrambled directly after value7, so its output text must not change. The same rewrite has to happen in the merge grouping, the generator that builds antennas, transponders and services (which binds a local reference to values for brevity), the reader test's set description and its column assertions, and the save-content and read-back checks. Field types stay the same, so the 64-bit antenna value2 still wraps and still holds INT64_MAX as before.

No behaviour should shift, so the existing tests are the check. The merge-order test must still find the same transponders by group, key and value5. The reader test must still see -1 and INT64_MAX in the antennas' value2. The save and read-back tests must still match frequencies through value2. Any project code outside these sites that touches the old flat names will fail to compile, which makes missed spots easy to find.